Today a linking or closing cut of length 0 still writes a block. In the worst case that block holds nothing but its sequence number, and the numbering of the blocks that do move the tool falls out of step. A move that goes nowhere should write nothing at all and should use up no sequence number. The next real move should take the next number and write its motion code and feed, judged against what the program last wrote. Arcs, including full circles, must still be written.

EmitMotionBlock works on every move the same way. It writes the listing prefix, the sequence word, the plane and compensation words, the motion code and the axis words. When PutWordValue drops each axis word because its value is zero, what is left is a block holding only "N0302" or similar. The pending sequence word for that move has also been used up. I want to catch this before anything is written. A check, GoesNowhere, decides whether every axis word would be left out. Those are the values from 0 up to a millionth; a small negative still prints. The X/2Y pairing needs its own case when CodeFormat has 0x4000 set. In that case I give back the pending sequence word, set MoveSkipped, and return. I do this rather than filtering empty blocks after they are written, because by then the counter and the modal motion code and feed state have already moved on.

The check must stay false for arcs, since a full circle ends where it starts. It must also stay false for rotary, screw and U/V forms, which move other axes, and for any block that carries a plane change or compensation. The test runs absolute and incremental formats. It makes two zero-length G01 moves with a new feed and checks that they write nothing. It then checks that the next move is N0301 with G01 and F80, and that PendingSequenceWords returns to 0. Last, it checks that an arc back to its start still writes one block.